When a package group fails during installation, the group's lead file from the user's existing installation is deleted even though nothing of the group was written. This happens when the group's archive file cannot be created, or when writing it fails, as on a full disk. A failed group should leave that old file where it was. The same applies when the run ends while a group is being unpacked, for example when the user answers Yes to the abort question or a fatal error occurs. That should leave neither the group's archive file nor a half-written entry behind, and the user's copy of that entry must survive.

Today the install walk treats a create failure (kCreate) and a write failure (kWrite) the same way: it removes the group's lead file along with whatever it managed to put down. The current test shows this. It points 0.PAK at /dev/full, expects kWrite, and then expects both A.TXT and the symlink to be gone. That matches what the code does, but not what a user wants. The lead file belongs to the existing installation. Until the new archive file is fully on disk, nothing justifies deleting it. So the rule I want is that the lead file goes only after the group's archive file is written, and no temporary file stays behind in any case.

The second gap is an end in the middle of unpacking. The walk polls through the extraction engine, and the abort question or a fatal error can end the process from inside that poll. At that point the group's archive file and the entry being written both sit half-finished in the target. If that entry replaces a file the user already had, the user's copy is gone and a truncated one is in its place. I want entries written so that an interrupted one never overwrites the user's file. I also want the archive file and any partial entry removed when the process ends through the platform's halt path. That halt-time cleanup is probably the part that needs a look in the runtime code. Entries and groups that finished earlier stay.

For the tests, I'm replacing the /dev/full symlink with a file size limit. Once writes go to a temporary name instead of straight to 0.PAK, a symlink at 0.PAK probably no longer catches them. A size limit produces a real write failure wherever the file lives. The create failure gets a directory, with something inside it, at 0.PAK. In that case 0.PAK and its content must still be there afterwards, because the walk must not clear away what it did not make. In both cases A.TXT must still read "old lead". The scratch listing should hold exactly what was there before: A.TXT in the write case, and A.TXT plus the directory in the create case. The limit is scoped with an optional so it is lifted before the assertions run.

For the end-during-unpacking case I build two groups. The second group holds a small entry and then a 1 MiB BIG.DAT, and BIG.DAT already exists in the target with the user's content. The poll hook calls platform::Halt(0) on the 40th poll, which is meant to land inside BIG.DAT, after the first group and SMALL.TXT are finished. It runs inside EXPECT_EXIT and must exit with code 0. The _Exit(1) after the call catches a run that was never cut off. Afterwards the target must hold exactly A.TXT, BIG.DAT and SMALL.TXT, with no 0.PAK or 1.PAK and no temporary file. BIG.DAT must still read "the user's copy". The poll count is tuned to the current poll granularity, so it could become fragile if chunk sizes change. The comment states the intent so that anyone adjusting the count knows what it has to hit.

Elsewhere, document export can now fail and has to count as a write failure, so the export callback returns a bool. The test Recorder's Export has to follow that signature and return true.

Beyond this file, the extraction engine's reporting and the driver-level tests change with this. A Ctrl+C during a large entry now has to be asked about at once, and the run-level full-disk case now expects the old QUORVANE.CMD to remain. The driver tests cover those cases.